When the application is installed, the selected interface language often fails to load unless the program is started from the folder that holds the translation files, and the windows do not pick up the icon of the installed desktop entry. The chosen language and the icon should appear however the program is launched.

Right now main calls translator.load(translationFile) with only the bare file name, and discards the result. QTranslator then resolves that name against the working directory, so an installed build launched from a menu or another folder finds nothing and quietly falls back to English. I want a fixed search order: the current directory first, so running from a build tree still behaves as before, then the executable's folder, then a translations folder relative to the executable, defined at build time as ORV_TRANSLATIONS_RELATIVE. Deriving that folder from applicationDirPath rather than hard-coding an absolute prefix keeps relocatable installs working. The lookup goes next to chooseTranslationFile, split into translationFolders and loadTranslation, so it can be tested without a running application. The build has to define ORV_TRANSLATIONS_RELATIVE and install the .qm files there.

Separately, I call setDesktopFileName("org.orv.RdmController") early in main, so Wayland and other desktop shells match windows to the installed .desktop entry and show its icon. That entry, and the file name it installs under, probably need a check to confirm they match this string. Tests should check that folders are tried in order and that the first hit wins, that a file present only in the relative translations folder still loads, that loadTranslation returns false when no folder holds the file, and that cleanPath normalises the joined path.